On a PostgreSQL store, each test world gets a whole database of its own, made and dropped on the server's maintenance database. That is slow per test. Tests should still stay isolated, but more cheaply. Under a test bus, the bus's run should keep its own database rather than getting a second copy.

Today TestEnvironment's constructor calls makeDatabase whenever LONWORKS_OBJECT_SERVER is set. That runs CREATE DATABASE kr5m_<pid>_<n> on the "postgres" maintenance database, then rewrites the URL path to point at it, and dropDatabase removes it afterwards. Creating and dropping a database costs far more than a schema. I'll switch to a schema inside the server's own database, named the same way, and make the world reach it by adding options=-c search_path=<schema> to the URL query, with application_name set to the schema's name so a test can tell its sessions apart. So m_database becomes m_schema and the pair becomes makeSchema/dropSchema. OnServer now connects to the given database, not the maintenance one. It also lowers client_min_messages so the cascading drop doesn't report every table.

A test bus's servers can't see environment changes made in-process, so when KR5M_TEST_WORLD is set I skip the schema, since the bus script made the run's database. The header comment needs to say this. Because the schema follows the object's lifetime, tests that need a clean schema each time should hold a TestEnvironment per test function, not one per class. A test should check that the URL is fully encoded and that two environments never share tables.